The programs accept any tolerance data file whose layout decodes cleanly. A file with extra bytes on the end still loads. So does one where a single bit has changed inside a value but the layout stays valid, for example IT7 at 80–120 mm quietly becoming 35.25 µm. Either way, users get wrong tolerances with no warning.

The programs should load only the exact file their own build wrote. Anything else, whether extended, cut short or altered, should be refused with a message saying the content differs from the tables this version was built with.

Today LoadToleranceFile checks that the path is a readable file, reads all the bytes and returns whatever DecodeToleranceFile makes of them. That decoder checks layout and damage, and nothing more. The loading test even depends on this: it writes the encoded shipped tables followed by 999 'x' bytes and expects ExpectRead to succeed. Trailing bytes are therefore ignored. A changed value that still lays out validly is also accepted, because nothing ties the file to the tables the program was built with.

The fix is to compare the whole file against something the build records. I will hash the complete byte string with SHA-256 and compare the hex digest with kShippedDataDigest, which lives in datafile/ShippedDigest.h. A checksum stored inside the file would not be enough, because a file from another build carries its own matching checksum. The digest has to come from the program. I will keep DecodeToleranceFile exactly as it is, since layout and damage tests and the encoder round trip rely on it. A new DecodeShippedFile will decode first, so a broken layout keeps its more specific message. If decoding is Ok but Sha256Hex(bytes) differs from the digest passed in, it returns Rejected with "the content differs from the tables this version of the program was built with". LoadToleranceFile will take the digest as a parameter and end with DecodeShippedFile. Every place the programs load the file has to pass kShippedDataDigest, and I still need to go through those call sites, and probably the build step that writes the header, to confirm they agree.

SHA-256 needs its own small implementation in engine/Sha256.h. It needs an incremental Add over string views, a copyable state, Finish, DigestHex and a one-shot Sha256Hex. I will test it on the published vectors: the empty string, "abc", the 448-bit message and a million 'a's. Each is hashed whole and again fed in pieces whose sizes cycle from 1 to 70, so the buffering across 64-byte block edges gets exercised.

For the shipped file itself, the test should prove that no single-bit flip anywhere passes. Running the full reader on every flipped copy would be slow. Instead I will hash the unchanged blocks before each block once, copy that state, then add the flipped block and the untouched rest. That gives the same result as hashing the whole flipped file. The test counts that the number of flips equals eight times the file size and that none of them match the digest. To be sure the real path agrees, one flip per block, at bit index block/64 % 512, also goes through DecodeShippedFile. The test also asserts up front that the encoded shipped tables hash to kShippedDataDigest. Without that, the test data and the build would drift apart silently.

Edge cases I want pinned down:
- The IT7 flip at byte 1743 must still decode as a valid layout yet be refused. That shows the digest catches what layout checks cannot.
- Tails of one 0x02 byte, one NUL, "garbage" and 999 'x' must be refused.
- Truncations of 1 to 8 bytes must be refused.

Finally, the loading test changes its expectations. A folder at the data file's name is still rejected. An exact copy made read-only still loads. The copy padded with 999 'x' moves to its own file and must now be rejected, which is the reverse of what the test expected before.